Two catalogue benchmarks (the psql one and a shell-based one) each carry their own copy of the timed list load: click the kind option, paint the list, then stop if the rows or the first figure's changed name are wrong. Keep one shared definition so the two benchmarks cannot drift apart.

Right now the psql benchmark's main loop times `bench::click(&window, "Opt1")` plus `bench::paintList` through `bench::timeOurs`. It then checks that `bench::listedRows` equals `figureCount`. Once `revision` is above zero, it also checks that `listedText(&window, 0, 2)` matches `changedName(1, revision)`, and it calls qFatal if either check fails. The shell benchmark repeats this block word for word. If one copy changes, say a new check or a different column, the two benchmarks would quietly stop measuring the same thing.

I'll move the block into the shared catalogue_data helpers next to `changeFigure`, as a function that takes the window and the revision and returns the `bench::Timing`. The header will need BenchSupport.h for that type. Both loops then just append its result. The check stays outside the timed lambda, as it is today, so the timings are unchanged. The behaviour at revision 0 and the qFatal message also stay exactly as they are. A test run of both benchmarks should still pass the check on every run, and the load samples should stay in the same range.